The intake timer fires every 250 ms for as long as posting is on, even when nothing is queued. That wastes work, and a line that arrives after a quiet spell still waits for the next fixed tick. The queue also has no way to hold work that must not run before a given time, such as a retry. Lines behind such work should not be held up by it either. The timer should run only while something waits. The first entry after a quiet spell should be handled at once, later ones at the 250 ms pace, and timed work when its time comes.

Today `Timer1Timer` turns the timer off, pops the front line if the queue is not empty and a processor exists, dispatches it, and turns the timer back on. The form starts `Timer1` as a repeating 250 ms timer once the bot has a token and never stops it until `FormDestroy`. The queue holds only strings and is strictly first in, first out, so a retry that must wait would sit at the front and block every line behind it.

The entries need a not-before time, and a job can ride in the queue beside plain lines. `PopDue(now)` takes the first entry whose time has come rather than the front one, so a waiting job holds up nothing behind it. I could reorder the deque by due time instead, but that would break the plain arrival order of lines. Scanning for the first due entry keeps that order and lets timed work slip in later. The tick now takes `now` as a parameter so tests can drive time without a clock.

For the timer, I want a pure function, `NextTickDelay`, that says how long to wait or that no tick is needed. If nothing waits, it returns nullopt. Otherwise it aims at the earliest due time, taken as the minimum over all entries, not just the front. It also keeps at least the pace after the last tick ended. A time already past gives zero, and the wait is rounded up to whole milliseconds so the tick never comes early. The form switches to a single-shot precise timer and reschedules from a push hook on the queue and after each tick. The form test must stop expecting an active 250 ms timer and expect it to go quiet once the queue drains.

The tests pin several behaviours. A retry job due at +2 s does not block "0,a" and "5,b": they run on the first two ticks, and a tick at +500 ms does nothing. The job runs at +2 s and the queue is then empty. The push hook fires on push. An empty queue gives no delay whether or not there was a last tick. One waiting line gives zero after no tick or a long gap, 250 ms right after a tick, and 150 ms 100 ms after one. A lone job gives its own due time, and a sooner job added later wins.